The reader already handles big-endian twins of our fixtures, but two cases are not pinned down. First, a big-endian file whose first data set element belongs to group 0000 gives no clue to its byte order, because such a tag reads the same either way. It must still be read correctly. Second, making an anonymised copy of a big-endian file has to keep the source's encoding and give a file that reads back with the new name and the original geometry. Either failure would surface far away, as a wrong summary in the index and lists.

The bigEndianTwins test in TstSummary writes a series twin in big-endian encoding, with an ISO_IR 144 character set and a Cyrillic patient name, in plain and enhanced multi-frame form. One variant is implicit VR that is mislabelled as explicit. It then checks the summary, and checks that the tag list decodes the name and gives Rows as 32. What it never does is put an element first whose tag looks the same in both byte orders. Any code that guesses or checks the byte order from the first element's group number is probably relying on a non-zero group, and nothing tests that. It also never writes anything from a big-endian source. The anonymised-copy writer might re-encode, drop the transfer syntax, or write a file our own reader cannot open again.

I add a third data column, groupZeroFirst, and one new row, "explicit VR, group 0000 first". In that row the customize lambda captures the flag and inserts (0000,0101) as LO "NOTE" before the other values. This gives the data set a group-0000 element at its start. I keep it to the explicit, non-enhanced case. The point is the first-element ambiguity, not every combination. The existing four rows pass false, so they do not change.

After the tag-list checks, every row now calls dicom::writeAnonymizedCopy on the big-endian file with "ANON" and "A1". It reads the copy with readFileSummary, expects a summary, expects patientName to be "ANON" and expects rows to be 32. This also covers the mislabelled and multi-frame variants, so the copy path has to cope with whatever those readers accepted. That is the right bar: if we can summarise a file, we should be able to anonymise it. The file needs the DicomCopyWriters include. The comment states the intent: the copy keeps the source's encoding and reads back.

If the new row fails, the fix probably belongs in the byte-order detection. It should look past group 0000, or rely on a stronger signal than the first tag, and it still needs a look. If the copy assertions fail, the copy writer is probably choosing its output transfer syntax wrongly for big-endian input. The tag-list tests in the same batch also exercise the copy writer on a large data set, so whatever I change there has to keep a single pass over the elements.